The firmware header and built-in image types still use cryptic names: a T prefix and fields like klx_verH, klx_bl_ver and Lines. That makes reading, testing and printing firmware metadata harder than it needs to be. Rename the types and their fields so they say what they hold. Behaviour and field order must stay exactly the same.

Right now the built-in image record, TBuiltInImage, stores the eight header values as klx_class, klx_verH, klx_verL, klx_platform, klx_print, klx_date, klx_bl and klx_bl_ver. Next to them is a span named Lines that holds the record lines. Its Header() method copies these values into a TBl3FileHeader, turning the date view into a std::string. The names are unclear and don't match the rest of the code, which is moving to plain names. The header struct itself is becoming FirmwareHeader, with loggerClass, versionHigh, versionLow, platform, print, date, bootloader and bootloaderVersion.

I want this struct to use the same words as FirmwareHeader, so I'm renaming it to BuiltInImage and lowercasing lines. Header() then becomes a direct positional copy. The danger is aggregate initialisation. FirmwareHeader is built by position, so the order must stay class, versionHigh, versionLow, platform, print, date, bootloader, bootloaderVersion, or two uint16 fields could silently swap. The BuiltInImages() declaration, the table that defines the six slots, and every caller reading .Lines or klx_* fields all need updating too. A test should check that each slot's Header() matches its expected values field by field. The overview test that shows the six images newest first already covers the version and BL columns.